The test helpers and the benchmark each write PNG files from BGRA pixels by calling libpng directly, copying the same boilerplate. The packer needs the same ability. I want one shared PNG writer that they all use, so these files stop including png.h themselves.

Right now the test header's EncodePng and the benchmark's PngFile each set up a png_image with PNG_FORMAT_BGRA. Each calls png_image_write_to_memory twice, once with a null buffer to learn the size, then again to fill a vector, and then resizes it. The packer probably needs the same thing. Two copies of that sequence, each including png.h, is a poor fit when the platform layer already owns image loading in this header. So I am declaring a writer next to KitLoadSoftImage that takes a span of BGRA bytes plus width and height. It returns the PNG bytes, rows top-down with alpha kept, or an empty vector on failure. The callers then become one-liners. A span lets both std::vector and the benchmark's Bytes pass straight in.

The definition goes in the matching source file. It keeps the stride at width * 4 and treats a zero size or a failed write as failure. It returns empty rather than a half-filled buffer. A test should round-trip a small picture with varied alpha through the writer and KitLoadSoftImageFromMemory and compare pixels. It should also check that bad dimensions give an empty result.